After pixel data from a compressed message has been read out decompressed, reading Photometric Interpretation still gives the stored value, such as a YBR form. The pixels handed out are in the decoded colour space, usually RGB. Callers then interpret the buffer wrongly. The string read should name the colour space of the pixels actually delivered.

Today getString finds the cursor value and copies the element's stored text out. For (0028,0004) on a compressed message, that text is the encoded photometric, for example YBR for a JPEG codestream. The pixel layer already tracks a decoded format that adoptDecodedFormat applies before writing, so the mismatch exists only on the read path. I could rewrite the attribute in place once the decode happens. That would change what a later save writes, though, and what other readers of the dataset see. A narrow override in getString is cleaner. It applies to a public tag 0x00280004, only when the cursor is on its first value, and only when the pixel layer reports a decoded photometric. In that case I advance the cursor and return that text through copyText.

The pixel layer needs a query, decodedPhotometric, that returns nothing for non-message targets and when nothing was decoded. Its cached decode has to be dropped when closeValue replaces the pixel data or adoptDecodedFormat writes the native form, so the value doesn't go stale. Tests should cover these cases:
- a read after a decompressing read returns RGB;
- a read with no prior decode returns the stored value;
- a read after replacing the pixel data returns the stored value;
- a private tag is not affected.